Playing a file that is still being written (a growing recording, for example) goes wrong whenever playback catches up with the writer. The clock keeps running while no new pictures arrive, so once more data lands, every frame is already late and gets dropped or rushed. When playback runs out of input this way, it should hold its place and wait, then resume smoothly as the file grows.

In PresentLoop, when playback is not started or TakeNextLocked finds nothing to show, the presenter just waits on presenter_wake_ with no timeout. Meanwhile the clock keeps advancing even though the last picture's time (last_end_us_) has passed. With a growing input, the reader has not hit the end (read_ended_ is false), the video queue is empty and input_ is awaiting growth. So by the time new frames come, the clock is far ahead of them. I'll add a small InputStarvedLocked predicate for exactly that condition. When the clock is running and the current picture has used up its time (WallUntil(last_end_us_) is zero or below) and we are starved, I set a starved flag in state_ and call UpdateClockLocked so the clock stops. When the clock is not running, the loop keeps waiting with no timeout. Otherwise it waits with a timeout clamped between kEndPoll and kLongestPresenterSleep, because nothing wakes it at the moment the picture's time runs out.

Once a picture is taken again, I clear the flag and update the clock so it resumes. state_ needs SetStarved/Starved, and ClockRuns presumably has to treat starved as paused. Those changes are outside this function, so they still need a look. A test should grow an input while playing, check that the clock stays put while it is starved, and check that the first new frame after growth is shown rather than dropped.